Fingerprint identification currently searches every stored print, operators' included. When one person is both operator 00001 and client 00001 and enrolled the same finger under both, identification can name the operator. The reception then shows "Cadastro não localizado" instead of the client, and the companion program hands over nothing useful. A finger that only an operator has should name no one at reception. Identification should look among clients' prints only. This must hold in either enrolment order, and must keep working as prints are added or removed, whether by this program or by another connection to the same store.

Today the print cache gives identification one list: every template in the table, in storage order, with a serial for each. Identification matches a scanned finger against that whole list and maps the hit's position back to a user id. Operator ids are the code with an uppercase "OP" in front, so "OP00007" and "00007" both sit in the list. The matcher takes whichever entry answers, so an operator can be reported where a client is wanted. The existing reader test even expects the operator scan to return "OP00007" as Localizado.

The obvious fix would be to identify among everything and throw away a hit that belongs to an operator. That does not work. If the operator's copy of the finger answers first, discarding it leaves no result, and the client who shares the finger is never found. The search has to leave operators out before matching. A list filtered down to clients only would shift positions, though, and the code that maps a hit index back to a user would need its own translation table. So I will have the cache produce a clients' variant of the same list, which cachedigitais::lista returns when its new final flag is true. It has the same length, order and serials as the full one, but each operator's template is empty and its size is 0. An empty template cannot match, and every index still means the same row.

I don't want identification to rebuild this on every scan. The clients' list should be kept while the table is unchanged. A second call should hand back the very same shared data, which the test can check by comparing constData pointers. It must then follow writes made through cachedigitais::insere and cachedigitais::remove. It must also follow rows inserted directly through another connection, so the same change detection that keeps the full list current has to cover it.

Edge cases: the operator test is an uppercase "OP" prefix only, so "op00002" is a client and keeps its template. After a removal the positions close up, and both lists must agree. A table holding only operators' prints has nothing to identify among. The reader should report SemModelos with "Nenhuma impressão digital de cliente cadastrada" rather than run a search that cannot succeed. The operators' rows themselves stay stored.

Beyond the cache, LeitorSuprema's identification has to ask for the clients' list. The reader test row for the operator's finger changes to NaoLocalizado with an empty id. The reception test for an operator's finger now expects "Impressão não localizada!", and "Cadastro não localizado:" is kept for a client who left the register. The companion and reception each get a case where one person enrolled the same finger as operator and client, in both orders.

In this file, one test pins the list itself. It inserts "00001", "OP00001" and "op00002" and checks that the clients' list reads "um", "", "minusculo" with sizes 2, 0, 9 and the same serials as the full list. It checks that a repeat call shares data. Then it writes through the program (adding an operator and a client, removing "00001") and through another connection (adding "OP00004"). After each round, the clients' list must show the new layout, and at the end the full list must still carry every template. A second test drives a virtual finger end to end. An operator enrolled with a finger never answers; the client who shares that finger does; and removing that client's prints makes the finger unknown while the other client is still found.